A reader that goes round the folders of an image reads file k of every folder, then file k + 1. It often leaves a folder's chunk close to its end, and when it comes back the next file reads on into the next chunk. That chunk has never been opened, so the reader has to open it itself at that moment and stalls. The next chunk should instead be opened ahead on the background workers while the reader is elsewhere, then handed over when the reader returns. The result must be the same bytes as before.

ReadPlan already keeps a window of jobs and a list of those that left it. Take waits on a held job, so a chunk queued on it is read from its file once, whatever the timing. The container will use a second ReadPlan for the chunk after one a round-the-folders reader left. That use needs two more things. First, the container must know when such a plan has nothing left, so it can drop or reuse it. I add Idle for this: every stretch is walked, and both the window and leaving lists are empty. Second, it needs a way to take a chunk that does not block on a job no worker has picked up yet. If that happens, waiting would be worse than the reader opening the chunk itself.

TakeStarted finds the job in the window or among the leaving jobs not yet handed out, and removes it. Under the shared mutex, if no worker started the job and ReaderOpensQueuedChunks holds, it marks the job started and done so no worker touches it. It returns the job's slot to the free pool, notifies waiters and returns false, and the reader opens the chunk as usual. Otherwise it waits for done and returns the result. The slot push must not throw, since the space is reserved. A test should read round the folders and check every file's bytes against the originals.